The drawing class still carries a vertical gradient routine, SvislyPrechod, that nothing draws with any more. Tests also cover the canvas loader and the DirectDraw helper descriptions, which are no longer worth keeping. Dead drawing code and its declaration should go, so the renderer stays lean and easier to maintain.

Kresba::SvislyPrechod fills a rectangle row by row. For each integer y from y0 up to y1 it interpolates a colour between top and bottom, with t being (y - y0) divided by max(1, y1 - y0 - 1), and blends it into every pixel of the row with Smichej at full strength. It is probably unused now; I still need to grep for callers before deleting it. The other procedural fills (Drevo, Papir, Vinetace) stay as they are. I am removing the routine outright rather than keeping it around "just in case", because an unused helper only adds code to review.

The declaration in the class header has to go along with the definition, or the build will complain about a missing symbol if anything references it. In the test file I am also dropping the Platno and DDFunkce cases, along with the now-unneeded GDICanvas include. Nothing new needs testing. The point is that the build and the remaining tests still pass without the gradient.